The error report reads the thread's last-error value when it is shown, so any call that succeeds or fails between the real failure and the report can change or erase the system text. Steps work around this by saving and restoring the last-error value. I want the report to show the code of the call that actually failed. Harmless probes and successful calls in between must not change it.

Today explainFailure appends the reason to messageText and then calls SetLastError(0). reportError takes its code from GetLastError(), so the report depends on whatever the thread's last error is when it runs. Record reads, log writes, a missing options file, a wildcard with no match and a failed probe of the bundled runtime folder can all overwrite that value. The tests bear this out: some set a sentinel code and check that it survives, and the private-launcher test expects ERROR_FILE_NOT_FOUND to stay pending.

My plan is a global failureCode of type DWORD that travels with the failure itself. noteFailedCall captures GetLastError() right after the failing call. explainFailedCall captures the code first, appends the reason through explainFailure (which clears the code to 0), and then stores the captured code. explainFailure becomes a failure with no system text. reportError reads failureCode and resets it, and it never reads GetLastError(). I'm not spreading save-and-restore further, because that only patches each call site. The header should state the convention.

The tests should check failureCode instead of GetLastError(). explainFailure has to leave the code at 0 even when one was set before. explainFailedCall has to keep the caller's ERROR_NOT_ENOUGH_MEMORY. The probes, the missing options file and the empty wildcard should all leave failureCode at 0.